Two things go wrong when working online with a drive. When a single edited parameter is sent to a running drive, and that parameter may only change while the drive is stopped, the program still treats the edit as written. Also, a heartbeat poll that the drive does not answer goes unnoticed by its caller. The program should report an edit as written only when it actually reached the drive, and it should learn when a poll gets no answer.

Today the `Write_Drive_Parameters_Hook` returns whatever `Transfer->Write_Drive_Parameters` returns. When the user says yes to writing to a running drive, the transfer now leaves out the parameters whose `Changeflg` is 0. It records their indices in `Not_Written` and warns the user. The call can still succeed if other items went out, but the edited parameter, which is the list's first, never reached the drive. So the hook has to look past the bare result. It is true only when the write succeeded, the list is not empty, and `list.front().Index` is not in `Not_Written`. I keep a reference to `Not_Written` before the call. The transfer clears that vector at the start of each write, so reading it afterwards gives this write's skips. An empty list counts as not written, which is a reasonable guard. This needs `<algorithm>` for `std::find`.

The heartbeat override returns void, so its caller cannot tell an unanswered poll from an answered one. The base interface now declares `bool Drive_Heartbeat` with a default of true. `TDrive_Select_Serial_Setup::Drive_Heartbeat` returns whether the status read succeeded. Here I forward that result. When the link is not at rest (a transfer, a modal window, an active status dialog), no poll is made, and I return true so a skipped poll never looks like a silent drive. A test should check that the hook returns false when a running drive has the edited stop-only parameter first. It should also check that the heartbeat reports false once the fake drive stops answering.